Entity classes such as the JC_WPZC one list their columns as separate accessor declarations, each with a hand-written index. Nothing ties those indexes to the table definition or to how each column is read and written. The columns should be declared once, in table order, with their types, so the indexes and the definition cannot drift apart.

Today TJC_WPZC declares ID, wpzid, wpsubid, wpbz and wpsl with CS_COLUMN, each carrying a literal index from 0 to 4. The value kind (integer, string, number) and whether the column is writable exist only inside the macro's type, or somewhere else entirely. Other entities already break the pattern. TJC_CKINFO and TQL_TXZZ hand-write getters and loaded* accessors for columns that need a validating setter. Some tables have columns such as zt or chk that are probably only loaded, never written. A single X-macro column list per entity carries everything: access mode, C++ type, name and storage kind. The index then comes from the column's position in the list, and the same list can probably drive Def() too.

For TJC_WPZC every column is plain Rw. The list keeps the table order, and the comments on wpzid and wpsubid move into it. beforeSave and Def() stay as they are, but Def() still needs a look to confirm its order matches the list. A test should check that each accessor still reads the same column position as before, and that a save round-trips all five values.